Bilinear texture sampling in the AVX2 rasteriser costs more than it should. For each pixel it gathers the four texels it blends from two separate rows of the sampling copy and then reshuffles the bytes before it can weight them. Textured, linearly filtered triangles are a hot path, so this overhead shows directly in frame time. Make linear sampling cheaper per pixel while keeping every filtered colour bit-identical to what is produced today. Point sampling and untextured drawing must behave exactly as before.

Today `Sampler::operator()` clamps u and v and samples in one step. For linear filtering it works out byte weights (64 − fx, fx) and word weights (64 − fy, fy) and stores each pixel's texel index into `f.at`. `Filter` then takes four pixels at a time. For each pixel `Pairs` makes one 64-bit load from the top row and one from `row + stride_`. Those loads depend on the widened copy having a repeated right column and a repeated bottom row. After that comes an `interleave` byte shuffle to form (t00, t10) byte pairs, two `maddubs`, an unpack of h0/h1 into (top, bottom) words, and a `madd` with a `permutevar` of `wy` for each half. So every four pixels cost eight loads, two inserts and several shuffles before any arithmetic happens.

The cost is in data layout, not arithmetic. I want to precompute each texel's whole 2×2 footprint once per texture update, in exactly the order `maddubs` wants. That is four words per texel: the texel and its right neighbour interleaved byte by byte, then the two texels below interleaved the same way. One unaligned 128-bit load then gives a pixel everything it needs, and the interleave shuffle goes away. The footprint array is row-major with `width` texels per row, so its index is `(y << widthShift_) + x`. It is not the `Index` helper, which adds y again for the `width + 1` stride. I scale the index by 4 as `std::size_t` so large textures can't overflow. Building the array belongs with the texture. Texture's `Widen` and `widened_` give way to a texel cache that `UnlockRect` refreshes, and `TextureView` gains a `footprints` pointer. Point sampling keeps reading `texels` through `Index`, so that copy has to stay.

`Filter` now handles two pixels, p in the low lane and q in the high lane. A single `maddubs` against `wx` gives four top sums and four bottom sums. One byte shuffle pairs them as (top, bottom) per channel for a `madd` with `wy`, and the same `pick` permutation selects both weight sets. The result is 32-bit channels. The caller packs Filter(0,4) with Filter(1,5) and Filter(2,6) with Filter(3,7), so the `Wide16` pixel order stays the same as the old {0,1,4,5} and {2,3,6,7} split. The intermediate sums are the same values as before: at most 255·64 in a signed word, the same rounding constant and the same shift. So the output should match bit for bit.

I am also splitting the work into `Find`, which clamps to a place, and `Sample`, which reads texels at that place. Clamping and fetching become separate steps that a caller can schedule or reuse independently. The one call site in `DrawTriangleAvx2` becomes `sampler.Sample(sampler.Find(u, v))`, and I rename its local from `sample` to `sampler`, since it is no longer a callable.

The edges need care. Linear clamping limits u − 1/2 to (W − 1) << 16, so at the last column x is W − 1 and fx is 0, and the right-hand byte weight is zero. The same holds for the last row and fy. The cache still has to fill those footprint slots with defined texels, probably the wrap-around ones the old widened copy used. Only the neighbour's weight is zero, not its load, and it must still stay in bounds. Textures the format marks unsampleable have no cache, and `View` returns an empty view for them. The `if constexpr` early return in the constructor still skips the setup for `Texturing::None`.

Tests should compare linear samples against a scalar bilinear reference, or the previous output, across all fractional offsets. They should cover u and v at and beyond both clamp limits, non-square power-of-two sizes and a 1-pixel-wide texture. They should also check that locking, writing and unlocking refreshes the footprints, so sampling sees the new texels. A point-sampling test should confirm that those results are unchanged.